Entities and sections depend on the whole drawing just to register the layers they name and to find the blocks their inserts name. They should need only a drawing's names. That way, reading and reference resolution no longer drag in the full drawing type, and the name tables live in one place.

Today the reader holds a `dxfDrawing* Dessin`. Entity reading calls `Dessin->AjouterCalque` to register a layer, and handle noting checks whether `Dessin` is set. `ResoudreReferences` takes a `dxfDrawing&`. The drawing owns `TableBlocs`, `TableCalques` and `Calques` directly, so the entity code has to include the drawing header. I am moving the names into a base class, `dxfNoms`, which `dxfDrawing` derives from. The reader then keeps a `dxfNoms* Noms`, forward-declared in place of `dxfDrawing`. `Lire` sets `Noms = this`, and `Relire` clears it.

The null check keeps its meaning: handles are noted only while a drawing is being read. Without a drawing, entities still fall back to `CalqueParDefaut`. `ResoudreReferences` now takes `const dxfNoms&`, so block lookup must be const. `Initialiser` calls `vider_noms()` instead of rebuilding the tables. I still need to check that sections are deleted before the base's members are destroyed. A test should read a drawing twice and check that the layer numbering restarts and that inserts still resolve their blocks.